When a recovered deleted file has blocks that were later allocated again, the save report still calls it Complete. Its contents may be someone else's data. Recovery should flag such files as incomplete, explain why, and expose this in the JSON output.

Right now RunWriter::save marks a file Incomplete only when unreadableBytes or missingBytes is nonzero. The problem text is built only when it is still empty. The unreadable message is assigned outright, and the missing-bytes message is appended with a comma separator. FileData apparently already carries an overwritten flag, but save ignores it. So a deleted file whose blocks were reused gets reported as Complete with a valid sha256, which misleads the user. I'll copy data.overwritten into the report and make it a third reason for Incomplete. I'll put its sentence first in the problem text. Because of that, the unreadable message also has to append with the separator instead of assigning, or it would wipe out the overwrite note. Combined cases then read as one comma-joined string.

Beyond this file, the report struct needs the new field. The JSON printer should emit "overwritten": true only when the flag is set, so existing output stays unchanged, and the --json help text should mention it. DFXML output probably deserves a look too. Tests should cover three cases. An overwritten file with no read errors should come out Incomplete with only the overwrite sentence. Overwritten plus unreadable plus missing should give all three messages in order, joined by commas. A clean file should stay Complete and carry no overwritten field in the JSON.